In the stereo path of the block processor, only the front filters and the compressor pedal are interleaved to get instruction-level parallelism. After that, the block is walked several more times in sequence: saturation, post filters, output gain, and the limiter. The post filters and the limiter are recursive and run one after the other, and the limiter runs as scalar code per sample. This wastes CPU on the hot stereo path. The wanted outcome is cheaper stereo processing with sample-for-sample identical output and identical state carried between blocks. Mono must keep behaving exactly as it does now.

Today the stereo lanes path runs two recursions side by side. The front stage handles dry input, input meter, gain, the pre filters and the pedal input high pass. The pedal stage handles the compressor gains, make-up, blend, the pedal filters and the pedal output. They work in chunks of 64, and computeTargets fills detector targets for the next chunk between them. Everything after that runs as separate passes over the whole block: saturateWhere or saturate per channel, the post user filters through StateVariableLanes, outputGain per channel, and dsp::limitStereo one sample at a time. The post filters and the limiter each have their own serial dependency chain. The limiter is scalar and runs alone, so its latency is fully exposed.

The fix is a third stage, the back stage, that covers the post filters, output gain and the limiter. It needs saturated pedal output, and saturation works over a range of samples, just as the detector targets do. So I offset the stages by one chunk each: in round r the front stage takes chunk r, the pedal stage chunk r−1 and the back stage chunk r−2. Within a round all three step in the same loop up to the longest length. After the loop, computeTargets runs for the front chunk and saturation for the pedal chunk. The back stage then reads chunk r−2 in round r, after that chunk was saturated at the end of round r−1. There are numChunks+2 rounds. chunkLength returns 0 outside the valid range, which handles the start and end of the pipeline and a short last chunk. I drop the old first-chunk prologue because round 0 now does that work. I keep range-based saturation rather than saturating per sample inside pedalStep, because saturateWhere probably vectorizes well over contiguous samples. The chunk delay keeps that benefit.

The limiter has to be done in lanes. Lanes 0 and 1 hold left and right, lane 2 holds the linked gain and lane 3 stays fixed at 1. Per channel, the target is ceiling / max(|x|, ceiling). The linked target comes from whichever channel is louder, found with a shuffle compare and select. It must follow dsp::limitStereo exactly: instant attack when the gain is above the target, otherwise a one-pole release using limiterRelease. The output is a dualMono blend of the own-gain and linked-gain results, each hard clipped, then blended by limiterOn. I still need to check dsp::limitStereo for its tie rule when both channels are equally loud. I also need to check its clamp order, which determines whether a NaN propagates. min-then-max with the constants as the first operand keeps a NaN as NaN, matching the comment on std::clamp.

This reshuffle affects the rest of the function. postHp, postLp, the limiter DetectorGains and saturateRange must be declared before the stereo branch, so both branches share them. The state write-back for the post filters and limiter gains now comes after both branches. The scalar branch keeps its old order inside its own block: saturation, post filters, output gain, limiter. The stereo branch stores the lane states back into postHp, postLp and limiter. One change is that copyState for the post filters now runs even when postMayRun is false. That is harmless, since the states are then unchanged copies.

Edge cases to watch. The stereo back stage checks postMayRun && isPostActive(i) per sample. settings.limiterActive is loop-invariant, so the branch is predictable. When n is 0, numChunks is 0 and the two rounds do nothing. A block shorter than one chunk goes through three rounds with one stage active in each.

Tests should compare the stereo lanes build against the scalar reference for output and all carried state: compressor gains, limiter gains and the post filter states. They should cover block sizes of 1, 63, 64, 65, 129 and non-multiples of 64. They should include moving parameters (wetEnable, limiterOn, dualMono, the post filter flags) and a loud signal that drives the limiter, with the channels alternately louder. One case should check that a NaN in the wet path is still passed through.